Saving one setting into a large settings file takes far more memory than the file's size, especially when the file holds many short lines. For a file of about ten megabytes the extra memory during one write can run to many times that, which is wasteful and can hurt on constrained machines. A write should cost no more than roughly three times the file's size in extra peak memory, even in this worst case. The saved value must still land correctly, and the rest of the file must keep its content and order.

The store's SaveSetting probably rewrites the ini file by loading it and editing it line by line, most likely holding every line as its own string object, and perhaps also as a converted wide-character copy. With many short lines, the fixed overhead per line dwarfs the text itself, so peak memory grows far past the file size. I still need to look at the write path to confirm where the copies and splits happen. The fix belongs there: edit the file as one contiguous buffer, locate the section and key by offsets, and emit the result without keeping a per-line container alive alongside the original and the output.

The requirement needs a test that pins the memory bound itself rather than trusting the rewrite. I measure the peak resident size with getrusage and ru_maxrss before and after a single SaveSetting. Because ru_maxrss is a high-water mark for the whole process, earlier tests in the same process would blur the number, so I do the measuring in a forked child that reports through its exit status via endChild. The child builds a text just over ten megabytes of "K<n>=v" lines under a [Big] section, after [UserSettings] with Day=3, and writes it with writeFile before taking the baseline. Building the text raises the peak first, so the check only catches growth beyond that. The bound is three times the size plus two megabytes of slack for fixed costs. I print the measured growth to stderr so a failure shows how far over it went.

The parent waits for the child, demands a clean exit, and checks that fileText now starts with the [UserSettings] header, then Day=7, then the [Big] header, so a frugal but wrong rewrite still fails.